Our window tests only check particular behaviours. Nothing records which named controls each window actually has: their kind, whether they show at opening, and whether they accept input. The tests and anything else that drives the windows reach controls by these names. A renamed, retyped, dropped or wrongly hidden control can slip through until some unrelated test breaks, or never gets caught. I want each main window checked against a reviewable record of its named controls, so that any drift fails loudly. The test sources should also follow the project's formatting.

The toolkit tests exercise the forms through single scenarios: a click on cmd_fail yields a message, list rows sort, message boxes map buttons and icons. None of them states what a window contains as a whole. The five windows reached through instance() are Frm_Accueil, Frm_New, Frm_Visu, frm_option and Frm_ajoutquick. Their control names are effectively an interface, since other tests address c.Txt_Titre, c.Combo1, options().cmd_M, accueil().mnu_audio and so on. If one of those silently changes, the failure shows up somewhere distant, or not at all if no scenario happens to touch it.

I'll add a data-driven slot with one row per window, tagged with the window's name. QFETCH on a ui::Form* needs the pointer type registered, so I declare Q_DECLARE_METATYPE(ui::Form*) at file scope. Each row static_casts the singleton to ui::Form*. The body sets up a TestProgram and calls startProgram, as the other form tests do, so the window opens in its real starting state. Then it shows the form and walks form->window()->findChildren<QObject*>().

The filter matters. I skip objects with empty names. I skip names beginning with "qt_", which Qt gives to its internal children, such as scroll area viewports. I skip anything that is neither a QWidget nor a QAction, which drops layouts, models and timers. For each kept object I write its name, its metaObject class name, and, for widgets only, " shown" or " hidden" from isVisibleTo(form->window()). I use that rather than isVisible so the answer is relative to the window and does not depend on how the test platform maps top-level windows. " disabled" is added only for widgets that are not enabled. Actions get just name and class, because visibility there means something different. findChildren order follows creation order, which is an accident of construction, so I sort the list before comparing.

Writing QCOMPAREs for every control across five windows would be long and painful to update. Instead the sorted list is compared with a stored reference text per window through testing::compareWithGolden, keyed "windows/<data tag>.txt". A change in a window then becomes a readable text difference that a reviewer can approve. Those five reference files have to be produced and checked in alongside the test. I still need to confirm how the golden helper behaves when a file is missing or when regeneration is requested.

One edge case: the forms are singletons, so whatever an earlier test left behind could leak into a row. Because every row starts the program first, the record should reflect the state at opening, but I'll keep an eye on whether any window keeps a disabled or hidden control from a previous scenario. Also, Frm_New's option buttons and frm_option's tab strip probably contribute several children each. Sorting keeps them stable regardless.

Separately, I'm running the formatter over this file and the other test sources. Long QCOMPAREs wrap at the column limit, brace initialisers take a space as in QStringList {…}, and chained stream rows break onto continuation lines. This is purely cosmetic. Every expected value, including the "16|Cinabrel|…le disque est plein" message, stays byte-for-byte the same. The new test should pin down exactly the per-window name, kind, shown/hidden and disabled set, and nothing about geometry or text.